When two notes in one run end up with the same output page name, the second silently overwrites the first, and only one page survives with no hint that anything was lost. On case-insensitive systems, names that differ only in case collide the same way. Each later clashing note should instead be written under the next free name of the form "<name> (2).html", "<name> (3).html", with a warning naming both notes. Its debug Markdown file should follow the same naming. Separately, rebuilding the Markdown converter for every note takes a noticeable share of a run. It should be reused across the run, and the pages it produces must not change.

Right now `convert_one` handles each note on its own. It reads and preprocesses the file, optionally writes a `<md_name>_debug.md`, and renders with `markdown.markdown(md_content, extensions=...)`, building the extension list and a fresh converter every time. Only at write time does it compute `output_name(g, self, md_name, md_content)` and pass it to `get_output_file_path`. Nothing records which names a run has already written, so if two notes produce the same name, `write_text_atomic` simply replaces the earlier page. `output_name` joins parts and appends ".html", so different notes can plausibly produce the same string.

I'll add a small per-run state that `run` creates once before the loop and passes into every `convert_one` call. It holds the Markdown converter and a dict from written page names to the note that wrote each. Keeping it local to a run avoids module-level globals, so one run cannot affect the next. For rendering, I'll build `markdown.Markdown(extensions=...)` lazily on first use and call `reset()` before every `convert`. Without the reset, extensions such as toc would carry state from one note into the next, which would change the output. With it, the pages should match what the per-note function produces.

For name clashes, `convert_one` computes the output name early, before the debug file, and checks it against the names taken so far. Keys go through `os.path.normcase`, so names differing only in case count as one where `normcase` folds case. On a hit, I strip ".html", try " (2)", " (3)" and so on until a normalized candidate is free, and log a warning naming both notes and the name actually written. The suffix is also returned so the debug file becomes `<md_name> (2)_debug.md` and does not overwrite the first note's debug output. The log line that mentions the debug file keeps the plain `md_name`, which is fine.

I considered checking the disk for an existing file instead of tracking names in memory. That would rename every page on a rerun into a folder that already holds last run's output, which is clearly wrong. Only clashes within one run matter, so an in-memory record is the right scope. I also record the name only after `write_text_atomic` succeeds. A note that fails partway, which `catch_ordinary` turns into a logged failure, then does not reserve a name, and the next note can take the plain one.

Some edge cases. The stem slicing assumes the name ends in ".html", which holds because `output_name` always appends it. A note whose own name already looks like "x (2)" can occupy a slot that a later clash would otherwise take; the loop then moves on to the next number. The order of `md_files` decides which note keeps the plain name, so that order should stay deterministic.

Tests should cover these cases. Two notes that map to the same name produce "name.html" and "name (2).html", with a warning naming both. A third produces " (3)". Case-only differences collide where `normcase` folds case. Debug mode writes separately suffixed debug files. A note that fails does not reserve its name. Rendering several notes in one run, especially ones with headings so toc ids come into play, should match rendering each one separately.